Loading and saving PNG files currently always goes through ImageMagick, even for ordinary 8-bit PNGs that make up most of what users open, save and use as selection masks. This costs time on every load and save. PNGs should be read and written on a quicker path wherever that is possible. The results must be indistinguishable from today's: the same size limits and error messages, the same orientation reset and colour-profile handling, the same conversion notes, and the same mask size check. Anything the quicker path cannot handle should still fall back to the general decoder and encoder.

Right now LoadImageFile and LoadSelectionMask both call Decode(path). Decode sets up the library, reads the file bytes into a Magick::Blob, recognises the coder and produces a Magick::Image. SaveImageFile builds a Magick::Image with FromBitmap, attaches metadata and encodes through Magick. That round trip through Magick is the cost I want to avoid for PNG. A separate PNG decoder/encoder is assumed to exist in the other changed files, and I intend to wire it in here. It offers a gate PngFastPathEnabled, DecodePngFast filling a TPngFastDecoded with bitmap, metadata and a grey flag, and EncodePngFast.

To try the fast path before the general one without reading the file twice, I move SetUpLibrary and ReadFileBytes out of Decode and into its callers. Decode then takes the blob. That lets one read serve both paths. A small DecodeFast helper returns false whenever the path does not apply: the gate is off, RecogniseRasterCoder does not say "PNG", or HeaderDimensions fails. It can also return false when the decoder itself declines. In every such case the caller carries on into Decode exactly as before. The size check has to happen before the fast decode allocates anything. I therefore call TooLarge and FailTooLarge on the header dimensions, so an oversized PNG fails with the same message the general path gives.

LoadImageFile has to hand back the same things on both paths. It sets format "PNG", takes the metadata, and resets the EXIF and XMP orientation. It also drops a non-RGB ICC profile and notes that with the same wording. To avoid duplicating that last rule I pull the profile check into KeepOnlyRgbProfile and call it from both paths. Grey input gets the note "grey converted to colour". I assume the general path's ConvertToRgb produces similar wording, but I still need to check that the strings match.

For masks, the fast decode is asked for a mask (asMask true), so it presumably returns an 8-bit grey bitmap. The width and height check must be the same on both paths. I factor the message into FailMaskSize and mark it noreturn so the two callers stay identical.

On save, only TSaveFormat::Png tries the fast encoder. Metadata is copied and its orientation reset first, since the pixels are upright. I need to confirm AttachMetadata does the equivalent on the Magick path. If EncodePngFast succeeds, the string goes into the blob and is freed early, and WriteFileAtomically writes it. If it fails, the existing Magick encode runs unchanged.

Tests should pin down several things. A normal RGB PNG and a grey PNG must load to the same pixels and notes with the gate on and off. A PNG carrying a grey or CMYK ICC profile must lose the profile with the same note. An oversized PNG header must fail with the usual too-large message. A wrong-sized PNG mask must fail with the mask-size text. A PNG with EXIF orientation must save upright metadata. Finally, PNGs the fast decoder rejects must still load through the general path.